The settings store can destroy a user's settings. If the file exists but cannot be read, or is damaged and cannot be moved aside, the store starts empty, and the next change overwrites the file with an almost empty one. A settings file that is a symbolic link, as dotfile managers keep them, is replaced by a plain file, so the link is lost. A save also reports success when the rename could not be made durable. Saving should never replace settings it could not read, should write through links to their target, and should report real write failures.

Today `loadLocked` opens the file with QFile and returns quietly when it does not exist or cannot be opened. Those are two very different cases: a missing file is a first run, while an unreadable one still holds everything the user has set. The read itself goes through `readAll`, and the code never checks whether it failed. When parsing fails, the file is renamed aside with `QFile::rename`. If that rename fails, the code carries on anyway with an empty map. In every one of these paths the next setter calls `saveLocked`, and `writeAtomically` replaces the whole file with the near-empty in-memory map.

My answer is a read-only state for the process. If the file is there but cannot be opened, cannot be read to the end, or is damaged and cannot be moved aside, I set `m_readOnly`, print one line to stderr, and make `saveLocked` return false. Setters already return false when a write fails and keep the value in memory, so callers need no new handling. Only ENOENT and ENOTDIR on open count as "nothing yet", and the first write creates the file. I do the read with plain `open` and a loop that retries on EINTR, so I get a real errno. I do the aside move with `::rename`, because `QFile::rename` falls back to copying, and a copy is not what I want here.

For links, the atomic write puts a temporary file beside the path and renames it over the path. With a link, that rename replaces the link itself. So at load I work out a separate write path, `m_writePath`, by following links myself. I can't use Qt's canonical path, because the final target may not exist yet, and I want a dangling link to get its target created. Each hop uses `lstat` and `readlink`. A relative target is taken against the link's own folder, and after 40 hops I give up with ELOOP. A target that fills the whole PATH_MAX buffer counts as a failure. At the end I resolve the folder with `realpath`, so the temporary file lands in the same folder as the real file and the rename stays within one file system. If `realpath` fails, I keep the path as it stands. I take care that a file in "/" does not come out with a double slash. If the path cannot be resolved at all, the store becomes read-only. The `.corrupt-` copy is also named from the write path, so it sits beside the real file, while messages still name the path the user gave.

`writeAtomically` currently ignores a folder that cannot be opened or synced and returns true. I change it to return false in that case, because a crash could still undo the rename. The one exception is EINVAL from `fsync`, which means the file system cannot sync folders at all.

The header needs the new members and a public `isReadOnly`, which loads first like `corruptFileKeptAt` does. Its class comment and the setter comment should say that the store can be read-only and that links are written through.

Tests should cover these cases. A settings path that is a link should still be a link after a save, and its target should hold the new value. A dangling link should get its target created. A link loop should make the store read-only. An unreadable file should also make the store read-only, with the setter returning false and the file's bytes unchanged; that test has to run as a non-root user. A damaged file in a folder that cannot be written should stay in place, with the store read-only. Finally, a missing file should leave the store writable.